The main window is where the graph's data actually lives. Axis ranges and units are window fields. Function formulas, point coordinates and the exercise's answer are read back out of dialog line edits and labels. The switches exist only as menu check marks. File saving, the line exercise, the menu commands and the drawing code all reach into these widgets to learn what the graph is.

That makes the logic hard to test without a live window. It also lets the screen and the data drift apart.

What I want is for the graph's content to be held once, apart from any widget. The window, its menus and labels should only reflect that content and draw from it. A burst of edits should give one redraw, not several.

Today `Hovedvindu` owns the state. `Load` sets `x1`, `y1`, the units and the `unitsChosen` and `loaded_` guards. It builds the tick labels itself, and it builds the exercise controls `OppgaveY`, `ToPunkter`, `TegnLinje`, `NyePunkter` and `R`. It hands `*this` to every dialog so each dialog can read from and write into the window.

`Oppdater` passes the window to `TegnAkser`. Afterwards it writes any unit the axes replaced back into `akseInput_`'s text fields. `SkrivEtiketter` pulls formula text from `fInput_->FavX` and asks whether `Etiketter` is checked. Every question about the graph ends up being a question to a widget.

I'll keep the content in one document object that emits a change signal saying which parts changed. The dialogs then take that document instead of the window. On each redraw, `Oppdater` resolves the content into a plan and draws the axes, curves, point markers and formula labels from that plan alone.

The point labels and the check marks become views of the document. `ShowPointLabels` sets each label's caption, place and visibility from the stored label state. It raises `P[0]` and `P[1]` while the exercise is on, so they stay in front of the exercise row. `ShowSwitches` sets `RZoom`, `Etiketter` and the exercise item from the document.

I considered keeping the widgets and adding getters to the window. I rejected it because the exercise and file code would still depend on a live window, which is exactly what I want to get rid of.

Redraws become requests. `RequestRedraw` records the kind of redraw wanted and queues one call to `DrawRequested` only if none is already pending. Several edits in one event turn therefore collapse into one draw.

A later request replaces the pending kind. `PussUT_Click` relies on this. It edits the document to hide the labels and the mark, which triggers a full redraw request through `GraphChanged`. It then asks for an axes-only redraw, and that request wins, so the wipe still happens.

Code that needs current coordinates must not read a stale plan. So `plan()` runs any pending redraw before it returns. `GraphChanged` skips the redraw when only the answer part changed, but it still refreshes the switches. `GraphResized` still does nothing while the window is minimized.

The old guards can go. The first draw happens at the end of `Load`, and any resize before that only queues a redraw, which the draw at the end of `Load` clears, since `Oppdater` resets the pending request.

The menus move to tables keyed by menu name and command. This lets other parts add items and submenus through the window without naming its public action fields. `AddRedrawStep` now receives the surface and the plan. `PlaceControl` takes a place rather than raw coordinates.

A lot has to change alongside this. `LineExercise` should edit the content instead of widgets. The menu-command functions become members that edit the document. The file fields should collect from the content. The dialogs and `MouseZoom` should be built on the document. `TickLabelControls` should be built from the view and its surface. `ShowModeless` moves to a widgets header.

Probably the old start-value helpers fold into a reset of the content. That still needs checking.

Tests should cover several things. Two edits in one turn must give one redraw. `plan()` must flush a pending redraw. An answer-only change must not redraw. After a reset or a loaded file, the check marks must match the document. Point labels must follow their stored caption, place and visibility.